Several benchmark programs each build the largest family the program allows on their own. Each makes its own private working folder and points DataPath at it, and one of them carries a long private routine that builds a full family file of 14,999 persons and 15,000 marriages. These copies have already begun to differ, and every new benchmark would need yet another copy. I want the largest family, both as working files and as a saved family file, together with the folders it needs, to be set up in one shared place. Each benchmark should then only add what is particular to it.

The shared benchmark header today only provides writeLargestFamily, which fills the working files under DataPath, and the Couples count. Each caller then does the surrounding work. The chart benchmark has a private LargestFamily class that owns a QTemporaryDir, sets DataPath to its "work" subfolder, creates it, loads the message table and writes the family. That class also takes the selected person number. The page-set benchmark repeats the folder steps inline and never loads messages. The export benchmark has its own padded helper, a largestFamily function that builds a familyfile::Family with every person field set through SetPersonField, and a Setup struct that probably prepares folders and saves the file.

The cause is simply that nothing shared exists beyond the record writer, so each file grew its own scaffolding. I will move the folder-plus-working-files setup into the header as a class. I will leave the selected person out of it, because that is a chart concern; the two chart benchmarks will set SelectedRec.PerNum themselves after constructing it. The class exposes path() so the page-set benchmark can put its output folders beside "work". The QTemporaryDir is a member and is therefore constructed before the constructor body runs, so its path is valid when DataPath is set, and the folder lasts as long as the object.

For the family file, I will move the builder into the header as a neutral "every field filled" family with a 200-character padded note per person. The export-specific variations stay in the export benchmark: clearing the death date for persons where k % 3 is nonzero, writing three-paragraph notes, and emptying quickKeys. The alternative is to keep the export version as the shared one, but that bakes one benchmark's needs into everyone else. The cost is that the export benchmark now starts from the shared family and overwrites it. The shared builder also sets every quick-recall key, which a file-loading benchmark probably wants.

Edge cases: padded pads with 'x' and cuts to exactly n characters, so field widths stay fixed even for long numbers. Marriage partners and kids are taken modulo PersonCount plus one, so every reference lands in 1..PersonCount. Persons may appear in many marriages and the result is not one tree, which the comment should say. The encode call uses a fixed Stamp, so the saved bytes do not vary between runs. A helper for the saved file will set DataPath and AppDataPath, create the work folder and the settings folder, encode, and write "largest.tvk". Its QTemporaryDir member is declared first so it exists before the body uses it. It relies on a writeFile helper that I still need to confirm is reachable from the header.

The header will need QDir, QTemporaryDir, familyfile.h and messages.h. The benchmarks will drop their own QDir and QTemporaryDir includes where these are no longer used, along with names.h in the export one. The page-set benchmark now also gets the message table loaded, which should be harmless but is worth a glance.

To check the work, all benchmark programs should build against the header and run. The chart benchmarks must still select person 1 and person 2 × Couples. The page-set output folders must land under the family's own temporary folder. The saved family file should decode back to 14,999 persons and 15,000 marriages.